The decompression engine keeps a thread-local "current state" slot. UgtRun installs a control's state into that slot for one run and puts the old one back afterwards. A bare UgtMain call with nothing installed quietly gets a per-thread state that lives as long as the thread does. Because of this, which state a run works on depends on hidden thread context, and release paths have to remember to clear the slot. I want every run to work only on the state it is handed, with nothing kept per thread. A caller without a control should get a fresh state for that one action.

Right now UgtRun saves tSlot, points it at the given state, calls UgtMain, and then restores the previous value. UgtMain asks SlotState() for its state. That returns tSlot if it is set, and otherwise lazily creates a thread_local tOwnState that persists across calls on the same thread. UgtDeleteState and UgtReleaseState both check whether the state being destroyed is the one sitting in tSlot and null it out. So the actual engine body is reached through a global side channel, and a plain UgtMain caller carries state, including any busy flag or leftovers, from one action to the next on the same thread.

I'll move the body into UgtRun so that it works directly on the state pointer it is given. UgtRun keeps returning UGTE_MEM when that pointer is null. UgtMain becomes a thin wrapper: it allocates a UgtEngineState with nothrow into a unique_ptr, passes it to UgtRun, and the state is destroyed when UgtMain returns. A failed allocation still ends in UGTE_MEM, because UgtRun checks for null. I considered keeping the slot and just fixing the cleanup, but the companion control side is dropping its own slot install. The per-control state is already passed through engine->run and into UgtRunBlock, so the slot is pure indirection. The gtlib engine gets the same treatment with GtRunState.

With tSlot gone, the deletion and release functions no longer need their bookkeeping. UgtReleaseState keeps its own null guard, and for UgtDeleteState the separate null check can go because deleting a null pointer does nothing. The busy refusal, which leaves the running action untouched, stays per state exactly as before. One edge case changes: nested actions of different controls started from an event on the same thread no longer depend on save and restore, because each one carries its own pointer. A bare UgtMain caller also no longer inherits anything from an earlier call.

Tests should check that a run reaches the engine with the block it was handed. The fixture now records that block and puts the previous one back even when the scripted engine throws. Tests should also cover that a nested run of another control sees its own block, and that a second run on a busy state is refused with its busy error while the first action is left intact. Anything else that referenced the slot or UgtMain's old lifetime probably needs a look too.